Reading a package fails in two common situations. When the input is a pipe or a device, such as a shell's <(...) or /dev/stdin, the tool only says "cannot read", even though the bytes are there to be read. When another program shortens the package file while list, verify or extract is reading it, the process is killed outright. That leaves a temporary file behind and half-written output. I want piped inputs to work. I want a file cut short mid-read to make the command fail with a clear message that names the file.

Today TPackageFile opens the path with TMappedFile and turns any EFileError into "cannot read". It then takes FFile.Bytes(), looks for a PE image end, and opens the ZIP over that span. A pipe or character device cannot be mapped, so it hits the same error as a missing file. A mapped regular file that another program truncates is worse. Touching a page past the new end raises SIGBUS, and the process dies wherever the decoder happened to be. The output cleanup never runs.

For the unmappable case, I keep the mapping as the normal path and fall back only when the open fails. I check fs::status. If it succeeds and the path is neither a regular file nor a directory, I read the whole stream into a string member, FBytes, and point the span at it. Everything downstream only sees a span, so nothing else changes. A regular file that fails to map still reports "cannot read", because its failure is real and reading it again would only hide that.

For truncation I considered jumping out of the signal handler back to the command. That would leave the ZIP reader and the sink in unknown states. Instead the handler checks whether the faulting address lies inside the guarded mapping. If it does, it maps an anonymous read-only zero page over the faulting page with MAP_FIXED and sets a sig_atomic_t flag. The read then runs to its end on zeros, and afterwards I test the flag and throw an EPackError saying the file "was cut short while it was read". If the fault is outside the range, the handler restores SIG_DFL and returns, so the access faults again and the process ends as before. The bounds are atomics. When a new mapping is guarded, I clear the end first, so a fault during the update never matches a half-set range. The destructor clears the guard, which is why I delete copying. Windows will not let a mapped file be shortened, so the guard functions are no-ops there.

The flag has to be checked anywhere zeros could have been consumed. I check it right after FZip.Open, before the ZIP error, so a cut file reports the cut rather than a misleading format error. I check it after ReadTo, before returning its status. List and Verify check it before printing totals or the final verdict. The flag is never reset, which seems acceptable when one command runs per process, but it is worth keeping in mind.

A related kill path comes from a file size limit. Under ulimit -f a write raises SIGXFSZ. Ignoring that signal in main turns it into an EFBIG write error, which the existing "cannot write" handling can report and clean up after. Separately, the entry reader now fails as Damaged if a whole-decoded entry's size no longer matches. The reader's header gains a note that the archive must stay open over the same data.

Tests should pin down three things. First, extracting a multi-megabyte stored entry while the consumer of stdout truncates the ZIP after the first byte must exit with code 1, and stderr must contain "'p.zip' was cut short while it was read". Second, extract and list over /dev/stdin fed by cat must work, and list must report "2 entries". Third, extract under ulimit -f 100 must exit with 1, report "cannot write 'big.bin'", and leave no output or leftovers behind.